A movie's sound currently has exactly one feed for audio that the movie's own thread decodes, and that feed is mixed in after the movie's own voices. A movie that plays more than one self-decoded source at a time, such as two video clips with sound, cannot have them all heard together. Each such source should get its own feed, come and go on its own, and be mixed with the others.

Right now MovieSound holds a single public SoundFeed named Feed. Mix writes it into scratch_ after MixStreams, then adds scratch_ to the output pair by pair at the EveryChannel levels. The inline Played stores played_ and passes the position on to Feed. With one fixed member, a second source has to share that feed or go without. I'll replace the member with a vector of shared_ptr<SoundFeed>. OpenFeed creates a feed and registers it, and CloseFeed erases it. I'm using shared_ptr so a source keeps its handle safely while the mixer walks the list.

The movie thread opens and closes feeds while the mixer thread runs Mix and the device side calls Played. So the list needs its own mutex, feedsLock_, held both when iterating in Mix and when iterating in Played. Played moves out of line because it now locks. Every feed still mixes into the same scratch_ and gets one shared level. Callers that used Feed directly have to move to OpenFeed and CloseFeed, and that still needs a look. A test should check that two open feeds both reach the mix, that a closed feed stops contributing, and that Played reaches every open feed.